The main window leaves several everyday things undone. Indexing shows nothing in the grid until a whole batch ends. Afterwards the status bar goes blank, with no word on what was added, skipped or failed. Removing pictures from the index works only from the index grid. The confirmation gives just a count, and the grid then jumps back to the top. Finding duplicates is not offered. There are no keyboard shortcuts for open, delete, find similar, quit, full screen or zoom. The first window is sized as a share of the whole screen, taskbar included, which comes out awkward on both large and small displays.

Today `indexFinished` hides the progress widgets, clears the status message and calls `reloadIndex`. That rebuilds the index page from `listAll()` through `setThumbnails`. While a run is going, `indexStarted` only shows the progress bar and the stop button, so the grid stays stale. The cancel button is wired straight to `Lumerax::cancelIndexing`, so the window never learns the run was stopped. `removeFromIndex` is connected only to the index page's `ThumbnailWidget`. It asks a count-only question and then calls `reloadIndex` whether or not the user said yes. The comment there says the grid had already taken the rows out, and the full reload is what puts back the rows that stayed. That reload is also why the scroll position is lost.

For live updates I want a per-file signal from the controller, `fileFinished` with a result code, and I would keep a small per-run tally: counts of added and already-indexed files, the list of failed paths, and a stopped flag. Reloading on every added file would rebuild the grid hundreds of times. Instead a single-shot 700 ms timer starts on the first added file and then runs `refreshIndex`. That function feeds the listing into an updating model call rather than the resetting `setThumbnails`, so selection and scroll survive. It also refreshes the folder tab and the root path. A new run starts only when the progress holder is hidden. A batch queued behind the running one keeps adding to the same tally, and the summary counts everything. When nothing is indexing any more, the status bar shows "N added, N failed", plus already-indexed and stopped where they apply. A "Show failed files" button appears only when there are failures and opens a message box with the paths as detailed text. The stop button sets the stopped flag before it cancels.

For removal, the grid should not delete rows on its own before the user confirms. That logic moves into a `removeSelected` on `ThumbnailWidget`, which the context menu and a Delete shortcut can both call. The question now lists the source paths, resolved through `sourceImagePath`, and falls back to the thumbnail name. `removeImages` needs to return what it actually removed, and only those names leave the index, similar, color and mood models, followed by a non-resetting refresh. The similar, color and mood result grids also connect their `removeFiles` to the same slot.

Shortcuts go on window-level `QAction`s. Some platform standard keys coincide with the explicit extras I add, such as Ctrl+Q or F11, and a sequence listed twice makes Qt treat the shortcut as ambiguous and drop it. So I drop empty and repeated sequences first. Zoom steps the current page's `ThumbnailView` grid by 25. Find-similar uses the current index, or the single selected one, and requires a child row so that a folder header is never searched. The grid also gets focus at startup, so the keys work at once.

The first window becomes 1200 x 800, bounded to nine tenths of `availableGeometry()` and never below `minimumSizeHint()`, then centred. A duplicates page joins the stack, with a tab button and a toolbar button, and `synchronizeToolBar` learns to map it. `reloadIndex` passes a listing error through to the index page, so a failed listing can be reported instead of showing an empty grid. These pieces depend on model, toolbar and controller APIs that still need a look.

Tests should pin down these points. After indexing four files the status reads exactly "4 added, 0 failed" and the failed-files button stays hidden. The initial size equals the bounded and expanded formula on a small screen, and the minimum size fits inside it. Removing from a grid scrolled into the middle keeps the scroll value, emits no `modelReset`, and shows the file names in the question.